When the main window is resized to a shape other than the one the page set-up chose, the star map is stretched to fill the whole window. It loses its A4 proportions, its texts stop lining up with the dots, and clicks land on the wrong place. The map should stay one A4 landscape page however the window is shaped. It should sit centred, with the background colour (black, or white in printer mode) filling the rest of the window. Its texts should scale with the width the page is drawn at, and clicking a star's dot should still select that star.

Today MapCanvas::paintMap hands the painter surface a rectangle equal to the whole widget. toMap and toWidget scale x and y independently by width and height, and markerHeight divides by the widget height. A window that is wider or taller than the page's proportions therefore distorts the map in one direction. Text sizes come from a textScale fixed at set-up time, so they no longer fit the page. I want a single pageRect on the canvas: the largest rectangle with the map's proportions, centred in the widget, probably computed by a fitPage helper next to the page set-up code. Painting goes into that rectangle, and the full widget becomes the clear area so the margins get the background. The two coordinate conversions and markerHeight all go through pageRect as well, so click areas stay on the dots.

For text I would rather not invent a second scaling rule. Keeping the set-up scale exactly when the canvas is still the size set-up gave avoids drift at the default size. At any other size I apply set-up's rule to the drawn page width. For that, the main window has to remember the canvas size it asked for and activate the layout straight after resizing, so the first drawing already sees the new size. Sizing against the screen's available geometry rather than its full geometry belongs to the same fix.

The test resizes to a wide window and, in printer mode, to a tall one. It checks that the page keeps the 297:210 ratio, is centred within a pixel, and leaves a margin on one axis. It checks that textScale equals page width times 15 over 16838 and that the corner pixels are the background colour. It also checks that toMap inverts toWidget and that a click on Barnard's Star's dot selects it. The help card is hidden first so it doesn't cover the map, and the test waits until the image matches the canvas size times the device pixel ratio.